The main window is nearly empty. It can open the communication window and nothing else. There is no way to set up a measurement: its type, the current ranges, averaging, compliance, the variable and constant names, logging, and start with progress. The miscellaneous buttons, curve output, graph and graph settings are missing, and the calibration window cannot be opened. I want the main window to offer all of these so the tracer can be driven from it. The controls must stay in step with the underlying settings, and start-up and closing must behave sensibly.

Today Form1 is a QMainWindow that keeps a reference to ConsoleApp and a QPointer to a lazily created frmCom. Its only action is cmdDebugCom_Click. Every other part of the main window is absent, so the measurement settings, graph and calibration can't be reached from the GUI. The screen state probably already sits in Form1Model and ConsoleState, and the behaviour in Form1Logic. The window's job, then, is to present those and forward user actions, not to hold logic of its own.

I'll have Form1 own a Form1Logic through a unique_ptr and keep references to its model and to the console state. Keeping the logic out of the widget class leaves it testable without Qt. Writing handlers directly in each slot would be simpler, but it would mix the two again. The window splits into four frames: setup, misc, curve and graph. Each is built by its own helper, so the constructor stays readable. Small factories (entry, list, button) create a named widget and wire it to a callback. For line edits, the entry factory also records a pair of widget and pointer-to-member of Form1Model in entries_, and combo boxes bound to a model field get a similar pair in modelLists_. That lets refreshFromModel walk those tables generically instead of naming every field twice. Widgets whose state is not a plain model field, such as the check boxes, title radio buttons, unit labels, progress bar and start button, get their own members so the refresh can set them explicitly.

The main hazard is feedback. Refreshing sets widget values, and that fires signals that would commit back into the logic. So refreshFromModel blocks signals and raises refreshing_. User edits go through commit(), which runs the action and then refreshes, guarded by committing_ so a refresh can't start a nested commit. Buttons whose function is not built yet call notAvailableYet with a description rather than silently doing nothing. cmdCalibration_Click mirrors cmdDebugCom_Click for a frmCal held by QPointer, so a closed window is recreated. closeEvent is overridden so closing the main window can go through the logic, probably to save settings and close child windows. I also need a destructor declared out of line, because Form1Logic is held by unique_ptr.

Other code is affected too. Building Form1 now runs start-up logic that writes the calibration file into the working directory and reports "A new calibration file has been created" through the dialogs. ConsoleApp now also takes a beeper, presumably for the beep option. Existing tests that construct ConsoleApp or Form1 need a RecordingBeeper, and the Form1 test needs a ScopedWorkDir so that file lands somewhere disposable.

Tests should pin down several things. Constructing Form1 in a fresh directory yields exactly that one dialog text. The communication window still opens and pings correctly after the start-up dialog is cleared. Widgets carry their object names. Editing an entry or choosing a list item updates the matching model field. A refresh does not trigger commits.